Building a WHERE condition for a row lookup currently keeps every term as its own string, then joins them into " WHERE a AND b" again each time the clause is needed. Terms are also pieced together through temporary strings before they are stored. The clause should be built once as terms are added and reused without re-joining. Callers must be able to ask whether a condition has any terms at all.

Today Condition holds a vector of term strings, and clause() re-concatenates them on every call, adding " WHERE " before the first and " AND " before the rest. Callers in compareTyped and compare first build each term with operator+, which makes temporaries such as name + " = ?", and only then push it. I want the condition to own one growing string instead. add becomes a variadic template that appends the separator followed by each part directly. clause() then returns a const reference to that string, and a new empty() reports whether any term was added. I am choosing this over keeping the vector and caching the joined string because nothing needs the individual terms. Callers only ever test for terms or ask for the clause, so a cache would just be a second copy to keep in sync.

With terms gone, the recordset code that tested place.key.terms.empty() and now.key.terms.empty() has to call key.empty() instead. That applies to the key-search loops in addRow and updateRow and to the placed flag. I should still grep for any other use of terms or of clause() returning by value. A test should pin down that a single term yields " WHERE x", that two terms are joined with " AND ", that an empty condition gives an empty clause and reports empty(), and that adding rows whose key is found by key columns still locates the new row.